The window's single constructor argument mixes two kinds of things. One kind is the outside world that tests replace: dialogs, randomness, quitting. The other is plain choices made by the teacher: the record folder, whether it was chosen, the register, and the lock wait. Main has to build a replaceable-seams object just to pass configuration. The teacher's choices should be given as plain values, kept apart from the test seams.

Today main builds a TavolaSeams and applySettings writes into it. It copies registerEnabled from the configuration. It takes the command line's record folder, or else the configuration's. If the result is non-empty, it wraps the folder in a lambda and sets recordFolderChosen. The seams struct therefore carries a std::function for the folder, even though the folder is only ever a fixed string or the per-user default. I want a plain settings struct holding the folder as a QString, with empty meaning the per-user data folder. It also holds recordFolderChosen, registerEnabled and recordWaitMs. Tavola would take the remaining seams and these settings as two separate arguments, both defaulting to empty. In main, settingsFrom can then return that value. It sets recordFolderChosen exactly when the folder is non-empty, which matches the old early return.

The edge case is an empty folder from both sources. It has to stay not-chosen and fall back to the default folder, which is now the job of whatever consumes the settings. The record and register steps move out of the window into something that owns the settings. The test fixture's tweak lambdas must take ClassroomSettings and assign the folder directly. The tests should still pin down a few things: a chosen folder that is a file is reported, the register gets a line for every game that ends, and a silent share times out with recordWaitMs.